When another program holds the lock on the history file's folder and keeps it, tesmar hangs as soon as it tries to save a history line, and the interactive session freezes. It should wait only briefly, about a second. If the lock is still held after that, it should warn once that the history file stays locked by another program, leave the file untouched, and let the session carry on with history kept for that session only.

Today `FolderLock` opens the folder and calls `flock(fd, LOCK_EX)`, retrying only on EINTR. That call blocks without limit, so a foreign program that keeps the lock stalls `cHistoryFile::add`, and the whole terminal with it. A timed wait cannot be done with plain flock, so I will switch to `LOCK_EX | LOCK_NB` and poll. I will sleep 10 ms between tries and stop after 101 tries, which is roughly a second. EWOULDBLOCK and EINTR mean "try again". Any other error breaks out and keeps today's lenience: the file is still written without the lock. A folder that cannot be opened is treated the same way. Only an actual timeout clears a new `held` flag, which callers read through `taken()`.

In `add`, when the lock is not taken, I return after `warn("stays locked by another program")`, before reading or writing anything. `warn` probably already supplies the "history file <path>" prefix and the once-only behaviour, but I still need to check that. The test should hold `flock` on a fresh folder and point the history at a file inside it. It should then expect exactly one such warning, a clean exit, and no file left behind.